Each image, report and summary is now written and kept on its own as it finishes, yet the end of the run command still treats the final keep step as the point where everything could be lost. It carries a special error path that prints where outputs went and how many inputs failed before rethrowing. That path is now dead weight and hard to follow. The wanted outcome is one plain end-of-run sequence with unchanged messages and exit codes. The report-writing helper should also stay private to this file.

Today `runCommand` defines a `sayFailures` lambda and wraps `files.commit()` in a try/catch. If the commit throws, the catch prints "outputs in <outDir>" when some input succeeded, then prints the failure count when any input failed, then rethrows. The comment there already says the images' own outputs are written by that point. With every output committed individually, the final `commit()` probably only settles the folders a summary still needs. So the catch mostly duplicates the normal path for a case that matters much less than it used to. I will call `files.commit()` directly and print the failure count inline at the end, keeping the "images failed" versus "inputs failed" wording. The condition `failures < total || !o.summary.empty()` stays, so a run where every input failed and no summary was asked for still keeps nothing.

The trade-off is that if `commit()` can still throw, the user no longer sees "outputs in" or the failure count before the error. I need to check what failures `OutputFiles::commit` can still raise after the per-output commits. If it can still fail in a way that drops outputs, the extra messages would still be worth having.

`writeRunReports` sits just outside the anonymous namespace, although its only caller appears to be in this file. I will move the namespace close below it so it gets internal linkage. Before doing that, I should check that no header declares it and no test calls it. Tests should pin down three things: an all-failed run with and without a summary, the stderr count message for both the images-only and mixed-input cases, and exit code 1 when a report fails to write.